The next-datamark and previous-datamark commands (F4 and its counterpart) are always disabled, so users cannot step through datamarks from the menu or keyboard. They should be enabled whenever the view has datamarks, so that navigation works, including jumping into associated files.

In MarkCommands::state, SearchNextDatamark and SearchPreviousDatamark have no case of their own. They fall to the default, which returns CommandState{false, false}, and its comment says navigation will come with associations. The frame now handles both ids in runDatamark: it steps a DatamarkNavigator by caret and browser style, and either goes to a datamark here or opens the associated file. So the commands only need enabling. I add both ids beside SearchClearAllDatamarks so they share its `datamarks` condition, the same test clear-all uses. I don't add a check that an association exists, because the navigator decides by browser style. The stale comment on the default goes.

The test should enable F4 with a datamark, trigger it in association mode and see the other file opened at its named datamark. A missing associated file should produce a message naming it, and nothing should move.